The Timer control's code lives inside the general control object. It keeps its own descriptor, deadline, enabled flag and interval there, and it hangs its wake-up notifier off the form's main window. So timer scheduling can't be used or tested apart from a whole form.

Separately, many runtime files include the big form-object header only to reach the test hooks. The random-number hook also takes a one-letter code to tell a reseed from a draw.

I want the timer to be a self-contained piece that owns its resources. I want the test hooks in a small header of their own, with separate reseed and draw hooks. Behaviour must stay the same.

Today ControlObject carries timerFd, deadline, timerEnabled and interval. It has setTimer, timerWoke, timerTick and timerRunning, and its destructor closes the descriptor. setTimer creates the timerfd lazily. It parents a QSocketNotifier to form.window.get(), which is why this file pulls in QMainWindow and form_object.h. timerTick raises Event::Timer directly. None of that scheduling actually needs the control, only a name for tickProbe and something to call on a tick.

I'll make a small class for it in its own header. It takes a name and a callback and holds the descriptor, notifier, deadline, enabled flag and interval. It exposes set, tick, running, enabled and interval. ControlObject then holds one as a member. Its constructor passes a lambda that calls raise(Event::Timer), so the class never learns about events.

The arming logic stays as it is. The origin is kept from the running deadline, and a stopped timer is disarmed with arm(fd, 0). In the wake path, the fd is read, re-armed before the handler runs, probed, then ticked. It also still returns early when the read comes up empty.

The notifier changes owner. Instead of parenting it to the window, the class owns it through a unique_ptr. That cuts the window dependency, but it puts destruction order on me. The destructor must reset the notifier before closing the descriptor it watches. Two lambdas capture this: the notifier's and the control's. So the object must never move after construction. I need to check that controls sit in stable storage. Member order also matters: ControlObject's name must be declared before the timer member, because the timer is built from it.

Form setup changes too. FormObject's constructor used to just copy enabled and interval into the control. Now it calls set with the design values, which arms the timer right there rather than leaving the fields for later. I need to look at where running timers were started before, so a timer isn't armed twice or early. Probably nothing else armed them, but it needs checking. The Enabled and Interval property setters and the Interval getter go through the new accessors. set still returns before arming when manualTimers is on.

The hooks move out of form_object.h into a header of their own: manualTimers, tickProbe, reportError, showError and the random hooks. The random hook is split into a no-argument reseed hook and a draw hook, which removes the 'R'/'r' character switch in Randomize and Rnd. The test support rewrites its scripted hook as two functions. They keep appending 'R' and 'r' to the trace, so existing traces stay valid. Files that included the big header, such as the error, services, font and application code, switch to the new header where they need the hooks, plus whatever they really used, such as fonts, convert, description, trap or x11.

Tests should pin down several things. With manual timers, fireTick raises Timer only while enabled with a nonzero interval, and isRunning follows the Enabled and Interval properties. Interval round-trips through get and set, and the existing 0 to 65535 check still rejects bad values. tickProbe receives the control's name. A form holding a running timer tears down cleanly. A trace of Randomize and Rnd still reads with R and r in the same order.